In the convert benchmark, the second report line picks its leading padding with a conditional on `cpu` whose two branches are the same string of spaces. That reads like a mistake and can trip duplicate-branch warnings. The printed output should stay exactly the same, with plainer code.

The second `std::printf` in `BM_ConvertAgainstFloors` starts with `%s` and two spaces. It fills the `%s` with `cpu ? "          " : "          "`, and both sides are the same ten spaces. The intent is to indent the line under the first one, whose label is either "CPU time  " or "wall clock". Both labels are ten characters, so the indent never depends on `cpu`. The conditional is dead weight, and a reader may wonder whether one branch was meant to differ.

I am putting the twelve spaces (ten plus the two already there) straight into the format string and dropping the argument. I considered a width specifier such as `%*s` tied to the label length. That adds machinery for a width that is fixed anyway. The remaining arguments, `pick(unpopulated)`, `ratio(unpopulatedOverConvert)`, `pick(replace)`, `pick(replaceFloor)` and `ratio(replaceOverFloor)`, keep their order and only rewrap. The check is that the benchmark's output stays byte-for-byte the same in both the CPU-time and wall-clock passes, so the second line still lines up under the first.